When a batch runs without keeping each file's console text, as velto-batch does without --verbose, nothing about a failed file is remembered. Its log is empty, the reason it failed is announced once and then lost, and the saved batch record brings back only a status. A failed row should still say why it failed and show the last few lines the solver printed. That memory must stay bounded in lines and in bytes so a noisy run cannot grow it. It should survive a save and reload, and records written before this must still load.

Today each row's State keeps `log` only when `keepLogs_` is set, in `OnOutput`. With it off, the text goes nowhere. The `fileFailedBecause` handler in `Run` only re-emits the signal, and `Row` holds path, native path and status. So a terminal batch ends with failed rows that carry nothing. The journal saves `batch_.log(i)`, which is empty there, so a reload cannot recover what was never kept. The cause is plain: there is no per-row memory of output apart from the full log, and no stored reason at all.

I want two things per row. The first is the reason, kept on `Row` and trimmed, so it can be saved on its own. The second is a tail of the console that is filled whatever `keepLogs_` says. I don't want to cut the tail to its last lines on every chunk, because that rescans the text each time a flood arrives. Instead I append, and once the buffer passes twice the byte bound I cut it back to the bound. That keeps memory bounded and makes the cost proportional to the bytes. The exact last lines are worked out only when someone asks. A small helper scans back for newlines. It does not count a newline that ends the text as the start of a new line. It then clamps the start so no more than the byte bound is returned, even if that cuts into a line.

The view and the journal should not need to know which of these exists. So I'll add a `KeptConsole(row)` that returns the full log when there is one, and otherwise the last lines of the tail. It then appends the reason on a line of its own, unless the text already ends with it, with or without a trailing newline. That check matters for reloads. A saved console already ends with the reason, and a script may also have written it into its log, and I don't want it shown twice.

Clearing needs care. `Touch` clears the log on first contact, so it must also clear the tail and the reason. When a reason arrives I call `Touch` first, so a later first-output `Touch` cannot erase the reason just set. `OnStarted` wipes everything again for a requeued task. The out-of-memory catch in `OnOutput` drops the tail along with the log. `RestoreRow` takes the reason as a new parameter and rebuilds the tail from the restored log, so a restored row behaves like a live one.

Other files change with this. The header needs the two bounds, `Row::reason`, `State::tail`, the new method and the new `RestoreRow` signature. The journal should save `KeptConsole` in place of `log`. Its budget function then takes a list of texts instead of the model. It should also write `reason` as a separate field, because a long console may be cut so far that the reason falls out of the saved text. The loader has to read `reason` when present and pass an empty one otherwise. Callers of `RestoreRow` still need a look.

A test should run a batch with logs off and check several things. Every `log(row)` stays empty, and each row's reason matches the exit code or signal, with none for the file that completed. `KeptConsole` holds exactly the line bound in newlines and ends with the reason. A row with very wide lines stays within the byte bound. Saving and reloading should give the same reasons and the same kept console. Loading an older record with no reason field should give an empty reason and a console equal to the saved log, with nothing added.